Error checks on base::Status and the result types are hard to read right now. A Status turns true when it succeeds, yet the run summary names it archiveError. So `!summary.archiveError` means "there is an archive error", which reads the opposite way. Some callers also write `isOk()` and others rely on the bool conversion, so one check has two spellings. I want every success test to say plainly that it asks about success, and the summary field to be named for what it holds. Behaviour must not change: exit codes, messages and merged summaries stay as they are.

Today the archive walker, listArchive and the summary merge all test Status through its bool conversion, where true means success. The summary stores the outcome in a field called archiveError. That field holds a success status most of the time, and every check against it reads backwards. In unlhaResultCode, `if (!summary.archiveError)` leads into a switch on the error code. In the merge, `m_summary.archiveError && !theirs.archiveError` means "we are still fine and they failed". Both are correct, but a reader has to stop and invert them. Elsewhere, tests and the vetting code write `isOk()` on the same objects, so there are two ways to ask one question.

The cause is the naming, not the logic, so I will fix the naming. Every success check becomes an explicit member call, `ok()`, and the field becomes archiveStatus. The static factory that builds a success value is currently spelled `Status::ok()`. It has to give up that name so the member can take it, and it becomes `success()`. I will also drop `isOk()`. The alternative the code suggests is to keep the bool conversion and only rename the field. That would still leave `if (status)` and `if (!next)` quietly meaning success, and it would keep the two spellings. Using one explicit method everywhere removes both problems. The result types, such as the ones returned by reader.next(), volumeSpace and listFolder, get the same treatment, so `!next` becomes `!next.ok()`. Removing or making explicit the old bool conversion probably belongs in the base header. That is worth a look, so the compiler catches any spot I miss.

In this file the edits are mechanical, but each condition has to keep its sense exactly. The open failure, the next() failure and the missing end mark all still store a failing status. The end-mark error is still set only when testing, never when extracting. In the merge, a status from the other walker still replaces ours only when ours is ok and theirs is not, so the first error recorded stays. The write path needs the same care. The close error is rewrapped with the file's path in its folder. The rename failure still checks whether a folder blocks the name. The final `!status.ok()` still discards the part file before reporting.

listArchive assigns the open result into the summary inside an if-initialiser and then tests it. That still works with the new field name and the explicit call. In testData, a successful read still counts the member, and any other outcome goes through cancelledOr.

Beyond this file, a number of callers need the same treatment. These include the unlha exit-code mapping, the message builder and its first-member-error hook, the command-line tool's stderr output, vetMembers, the unpack and replace helpers, and InputFile, whose success returns switch to `success()`. The hook's `if (firstMemberError)` turns into `if (firstMemberError.ok())`, which still means "nothing recorded yet". The tests that spell `isOk()` move to `ok()` and archiveStatus.

Since nothing should change in behaviour, the existing tests are the main check. Every sample should still extract with an ok archiveStatus. The header tests should still pass. A test worth pinning down is that an archive cut short before its end mark reports Corrupt when tested but not when extracted. Another is that merging two walker summaries keeps the first error rather than overwriting it.